There is no test that cancelling a long-running stored procedure call through the wait dialog is handled cleanly. A user who presses Cancel and confirms with Yes should end up with the call reported as cancelled and failed, and no error should surface. The existing cancel test for reading into memory carries its own inline logic for clicking through the dialog and the confirmation box. We want the procedure-call path covered too, with both tests driving the dialog the same way, so cancellation does not quietly regress.

Today the test CancelWhileReadingIntoMemoryDiscardsTheCursor schedules a CLater lambda that polls FindWindowW for a "#32770" window titled "Please wait...", posts IDCANCEL to it, then polls FindMessageBox on the UI thread and posts IDYES. That logic is inline, so a second cancel test would have to copy it. The window search also accepts any wait dialog with that title, even one owned by another thread. I am moving the sequence into a shared helper, PressCancelAndAnswerYes, in the test support header. It only accepts a dialog whose GetWindowThreadProcessId matches uiThread, and it returns whether the question was answered. The existing test then reduces to a single-line lambda that assigns to answered.

The new test, CancelledProcedureCallIsNoError, connects to Postgres and prepares SELECT pg_sleep(30) so the call cannot finish on its own. It runs helper.ExecuteProcedure with a cancelled out-flag and has CLater press Cancel after 100 ms. The call is wrapped in QlConnTest::Catch because the point is that a user cancel must not come back as an exception. If one is thrown, I print m_strError in the failure message.

The test should pin down four things: no exception is thrown, answered is true (so the dialog really appeared and was dismissed), cancelled is set, and ExecuteProcedure returns false. The helper gives up if no dialog appears within 400 polls, and it returns false rather than hanging, so a missing dialog fails the answered check instead of stalling. CLater joins in its destructor, so the scoped block keeps the helper thread from outliving the locals it captures by reference. Whether ExecuteProcedure already sets the cancelled flag and suppresses the error on this path still needs a look.